A stop signal (SIGINT, SIGTERM) that comes while roscpp is registering with a slow master can leave the node registered with the master for good. The stop should still end the run promptly. Nothing of the node may stay listed at the master afterwards, even when every call is answered slowly but within the limit.

Today the header declares pausing(tid), and the watcher in MasterWait uses it to wait until the starting thread sleeps between two tries of a call the master did not answer. Only then does it call ros::shutdown(). With a master that is slow but answers every call, that pause never comes, so the stop probably waits for the whole start-up. A shutdown beside the start-up is no good either: roscpp unregisters what it has listed so far, and the master can still take the registration under way after that. So I drop pausing. The watcher will call ros::requestShutdown() again and again while the wait lasts, since roscpp forgets a shutdown requested before it starts.

Then, once the start-up has ended and the generator has called ros::shutdown(), I add leaveForGood(). It unregisters whatever the master still holds of this process's node, including a registration whose call was cut but reached the master anyway. When the master holds nothing it costs one call. It runs inside a LeaveCall, so a master that does not answer cannot hold it. The test proxy's waitHeld takes "" to mean any method, and a row holding every call can send its signal during registerService through the new signalAt field. The new held_slow row should pin down that the run ends with 130 and that the stopped notice is printed.